Message prompts can carry only one block of text, so a warning cannot explain why something failed apart from the main message. Prompts should accept an optional explanatory detail. The Qt dialogs, scripted test prompts and headless runs should all carry it, and headless output on stderr should include it.

I plan to give Prompts::Message an optional detail string, defaulting to empty on the base declaration, so existing callers keep compiling. Every override has to take the new parameter. QtPrompts passes it to QMessageBox as informative text. ScriptedPrompts records it in a new Prompt field, so tests can check it. CAutoTracePage::ShowMessage forwards one. HeadlessPrompts::Message currently prints the caption and the text to stderr on a single line, with newlines replaced by spaces, and returns No for YesNo and Ok otherwise.

For the headless case I want the detail on that same stderr line. When detail is non-empty, I join it to the text with a newline. The existing newline-to-space replacement then flattens it along with any newlines inside text or detail. When detail is empty, the output must stay exactly as it is now, with no trailing separator. A test should cover both forms. The return value stays unchanged.